Several of the pixvane-convert test suites each define their own copy of the helper that runs the converter with a private HOME, waits for it to finish and reports how it ended. Some copies return only the exit code. One also captures the error output. That means the same process-running logic is maintained in several places, the copies can drift apart, and a test cannot look at stderr unless its file happens to have the richer copy. I want one shared way to run the converter from tests, with every suite, including the real-phone-photo suite, using it.

Today this test file has a private `Convert` helper in its anonymous namespace. It builds a QProcess, copies the system environment with HOME overridden to the given directory, and starts `PIXVANE_CONVERT` with the arguments. It waits up to 300000 ms and returns -1 if the wait fails or the process did not exit normally. Otherwise it returns the exit code. Every test slot wraps it in `QCOMPARE(..., 0)`. At least two other suites carry near-identical copies. One of them, the all-images suite, has a `Finished` struct that also holds stderr decoded as UTF-8.

The root problem is duplication, not a behaviour bug. Three copies of the same launch logic mean that changing the timeout, the environment handling or the failure rule has to be done three times. Only one copy exposes error output, so adding a diagnostic to a failing comparison in this file would mean growing yet another local variant. The fix is to move the richer form into a shared support header next to `ExifTool.h` and `TestPhotos.h`: a `RunConvert` function returning a `ConvertFinished` value with `exitCode` and `errors`. Then I delete every local copy.

I could have kept the shared helper returning a bare int, since most call sites only compare the exit code. I'd rather unify on the struct form, because the all-images suite already depends on `errors` and a second, int-returning entry point would bring back the split I'm removing. The cost is small: call sites here go from `Convert(...)` to `RunConvert(...).exitCode`. A few long argument lists, such as the avif quality pair, the `--no-location` case and `avifBesideItsSource`, need re-wrapping to stay within line length. The arguments, the HOME directory (`work.path()` here, `m_home.path()` elsewhere) and the expected 0 all stay the same.

Edge cases need to behave exactly as before. A timeout or crash must still produce an exit code of -1, so a test fails instead of passing by accident. The struct's default `exitCode = -1` returned on the failure path keeps that. The 300000 ms wait matters for the large HEIC-to-AVIF runs and the `-j 2` batches, so the shared version has to keep that limit. On failure, `errors` will be empty, which is fine because no caller in this file reads it.

Besides this file, the preset/metadata suite, which uses the iPhone grid photo, and the all-images/PDF suite each get the new include, lose their local helper, and switch to `RunConvert`. The all-images suite also changes its declared type from `Finished` to `ConvertFinished`. After this file's helper is gone, the QProcess include probably stays, since the PDF branch still runs a separate `images` process. I should also check whether other test files have their own `Convert` copy that would now clash or should be migrated. The new header needs to be reachable through whatever include path and `PIXVANE_CONVERT` definition these test targets already use.

No new test is needed, since behaviour is meant to be unchanged. The existing suites are the check: every converter invocation should still return 0, and the outputs (EXIF presence, stripped GPS tags, byte-identical `--srgb` reruns, matching `-j 1` and `-j 2` results, and the "example (2).avif" naming) should come out as before. It would also be worth confirming that a deliberately bad invocation still reports a non-zero code through the shared path.